When a script calls a clip's loadMovie with "GET" or "POST" as the second argument, the player silently drops the clip's variables, because a movie read from beside the main movie cannot take them. Users should get a diagnostic telling them their variables were left out, so the missing data is not a silent surprise. The movie itself should still load as before.

Today loadMovie reads the URL from the first argument, reports "no address given" when it is empty, and otherwise requests the load into the calling clip. It never looks at the second argument, so a method of GET or POST passes without a word. Loads come from files beside the movie, where query or posted variables mean nothing. I compare the method name case-insensitively with sameNameIgnoringCase and leave undefined or other values alone. The empty-URL branch now returns early, which lets the request stay flat below it.

The diagnostic belongs with the loads object, as leaveVariablesBehind. GetURL2 with its send-method bits needs the same notice, and it can call the same place. That method also skips the report when the sender has no enumerable properties. The load goes ahead either way. Tests should pin down three things: GET or POST on a clip with variables gives one diagnostic and still loads, a clip with no variables gives none, and no method gives none.